The main window's path accessors, such as DisplayedPath, SelectedPath and ListDirectory, still hand back and take QString, while the browser model already works in std::string. They should use std::string so the window and its model agree. The window-gallery test must keep compiling and checking the displayed picture's file name.

At the moment MainWindow::DisplayedPath returns a QString, and the gallery test passes it straight to QFileInfo and compares fileName() with WindowGallery::kPicture. Once DisplayedPath returns std::string, QFileInfo can no longer take it directly, so the test has to convert it with QString::fromStdString before building the QFileInfo. The assertion itself stays the same: the file name of the shown picture is still expected to equal kPicture. Another test file adds small Q and S helpers because it converts in many places. This test converts only once, so an inline call is enough here.

The shared window test support header is also moving to tests/support/window_fixture.h, so the include must be updated along with the other test files that use it. If the header keeps the same fixture and helpers, nothing else in this file should need to change, though that is worth checking when it compiles.